Several stroke tests build their plane lists and 2D point lists by hand, with local loops and helper functions. The same setup is written again and again. The tests should get these inputs in one shared way, so they are shorter and easier to read. What each test checks must not change.

In the UpdateStroke test that refuses a null stroke and non-finite points, the target branch builds a VORListValVORMathPlane by hand, appends one default VORMathPlane and passes it to SetTargets. Other stroke tests repeat the same kind of setup: hand-built uv lists, local Make helpers and one-off distance functions. A shared helper, PlaneRuns, already builds planes and matching uv points from a list of planes and run lengths. So I replace the three-line block with SetTargets on the planes of a PlaneRuns made from one default plane and a run of 1. I use this helper rather than a new local builder because the sibling tests are moving to it as well.

The targets must stay the same: exactly one default plane. I need to check that PlaneRuns({VORMathPlane()}, {1}).planes returns that single plane, and that SetTargets accepts the temporary it returns. The test's assertions stay as they are, so Update must still succeed and the snapshot comparison must still pass in both the with-target and without-target runs.